The crash report that opens after an exception in a queued call is only loosely tested: the startup-screens E2E test checks just that the exception stack names the function that raised. Nothing holds the overall layout of the report in place. The report should read, in order, the exception header and class, message, address, the main and exception thread IDs, the exception stack, the main thread's call stack, the system, processor, memory and display lines, the list of loaded modules, and the unit versioning information. The program's own module should carry version info, other modules should say they have none, and the registered units (for example CommunicatorSerial 152 2019-08-12) should be listed. This matters because support reads these reports, and a silent regression in their shape goes unnoticed today.

The test `AnExceptionOfAQueuedCallOpensTheCrashReport` already has the report text split into `details` and checks that the frames between the exception stack and its end mention `RaiseFromQueuedCall`. I want to extend it rather than write a new test, because the crash report is already open there. I keep an ordered array of line prefixes and, for each one, scan forward from the line after the previous match. I compare with `trimmed().startsWith` because some lines, such as "System   : ", may be indented or padded in the report. Starting at -1 and asserting that `found` is greater than the previous index does two jobs at once. A missing part fails because `found` stays -1, and a part out of order fails as well. On failure I dump the whole report so the diagnosis is immediate.

For the modules, I expect a line made of a bracketed hex address of at least eight digits, a space, then the program's path and nothing after it. I take the path from `QCoreApplication::applicationFilePath()` through `QFileInfo::canonicalFilePath()`, since the report probably lists resolved paths and a symlinked build directory would otherwise mismatch. I escape the path for the regular expression. Exactly one such line must exist. The line after it must not be "(no module version info)", while that marker must still appear somewhere for the other modules.

Finally, the report must contain a line with thirteen spaces, a space, then "CommunicatorSerial 152 2019-08-12". I match it anchored so the indentation is pinned too. On failure I print the twenty lines from the last found part, which is the unit versioning header. This needs `<QFileInfo>` and `<QRegularExpression>` included. Whether the report generator already produces every one of these parts in this order, and already registers that unit, still needs a look before I rely on the test passing.